Asking for a picture smaller than the sheet, from the command-line render with a `--width` below the sheet's own width or from a PNG export of the whole sheet, gives poor results. The whole sheet is rendered at full size first and then shrunk with a coarse resampler. Thin lines and small text break up or disappear. Every small export also pays the time and memory of a full-size render. Smaller pictures should be drawn directly at their own size, so that thin strokes and text stay legible. Larger pictures should keep working as they do now.

Today `cli::RunRender` always calls `RenderBuffer` at the inner sheet size and then draws that buffer into the requested width. For a smaller width it uses `TDraftResampler` with `dmOpaque`. In `RenderToPNGFile`, the live-window path draws the icon through `DrawIcon` at full size, and the other path produces the whole sheet too. The cause is the same in every case: the drawing only ever happens at one pixel per sheet unit, so reduction is left to a resampler. A draft resampler samples rather than averages, which is why detail drops out.

The bitmap class is gaining a drawing scale, so a target can take coordinates in sheet units and land them at a fraction in pixels. `FillRectT` fills partly covered edge pixels by coverage, and `DrawIcon` now hands its work to `DrawIconArea`, which sizes the target from `DrawScale()`. I want one drawer method, `RenderSheetTo`, that both callers share. When the width is at least `FInnerWidth`, it keeps the buffer route: render the buffer at full size, then draw it with `TLinearResampler` over a cleared background using `dmBlend` and `cmMerge`. Afterwards it puts the buffer's resampler back to `BufferResamplerName()`. Below that width, it sets the target's scale to `aWidth / FInnerWidth` and calls `DrawIconArea` on `InnerRect`. Drawing at scale is better than swapping in a smoother resampler, because it avoids the full-size render entirely and keeps strokes sharp.

Edge cases come next. I reject a sheet smaller than 1 by 1 and any width or rounded height that fails `ValidOutputSide`. Edit-mode decoration must not leak into an export, so `FEditing` goes off for the duration. Both `FEditing` and a draw scale of 1.0 have to be restored, including when `DrawIconArea` throws. `RenderToPNGFile` takes the new route only for whole-sheet output (not live, or `FFitToSize`) and only when `aSize < FInnerWidth`. The background is transparent for the live path or when `bTransparent` is set, and `clWhite32` otherwise. In the CLI, `FinishOutputPrinting` must still run on both branches. A false return there should become a `UsageError`.

A test should check several things. The output size should be the width and `Rnd(height / width * aWidth)`. A one-unit line should survive at a small width. The scale should be back to 1.0 and `FEditing` restored afterwards, and the buffer's resampler name should be unchanged. An equal width should still give pixel-identical output from the buffer.